The sample and block queues only copy data in and out. The convolution engine is gaining a way to read input blocks where the caller keeps them, bit for bit the same as the queued path. For that, the queues need two things. The sample queue needs a way to grow by a number of samples and hand back where the new space lies, so the caller fills it directly. The block queue needs to expose its front bytes in place when they lie in one block, and refuse otherwise. Both need tests that fix their exact behaviour at the edges.

Today the sample queue fills only through Append, which copies from a caller's buffer; FrontSamples, AvailableSamples and Consume read and drain it. When the whole queue has been consumed, the next Append starts at the front of storage again, which an existing test already checks. The block queue takes pieces through Add and drops them with Advance; as far as its tests go, the only way to read is copying out. The engine's new in-place path probably wants to avoid a copy on each side. On the input side it wants to reserve room in a sample queue and write flushed or interleaved values straight into it. On the read side it wants to use the queued bytes where they already sit, when they are contiguous.

So I am adding a sample-count grow call that leaves the new samples unwritten and returns a pointer to the first of them, plus a lower-level variant. Judging by the sizes in use, it takes a byte count like Append and Consume. A non-positive request returns null and changes nothing. For the block queue, a peek of n bytes returns a pointer to the front only if all n bytes lie in the front block, and null otherwise. I prefer the null over quietly gathering the bytes into a scratch buffer, because the caller can then fall back to its copying path. That keeps the cost explicit and the peek free of side effects.

The edge cases I want pinned down are these. The grown region sits right after the existing samples, two samples past the front after a 16-byte append. Writes through the returned pointer show up as queued samples. Zero and negative requests give null and leave the count at five. Once everything is consumed, the next grow starts at the beginning of storage again, just as Append does. For peek: an empty queue gives null. Two 40000-byte adds land in separate blocks. After advancing 100, a peek of 39900 bytes reaches exactly to the end of the first block with the right values. One byte more would span both blocks and gives null, as does asking for more than is queued. After advancing past the first block, the second block is fully peekable from its start.

Beyond these tests, the queue implementations themselves need the new members, including access to the raw storage start for the reuse check. The engine's AddInPlace and the partitioned engine's forwarding to it build on them and are covered by their own equivalence test against Add.